Converting or preparing a picture from the command line is slower than it needs to be. The session mimics a user clicking through the window one step at a time: lock box, open, each tone edit, the two framing clicks, then the palette. Each change can redo the picture preparation. All settings should take effect together, and the picture should be sampled once per run, with output unchanged.

Today `openPicture` sets the picture and palette names on `CliDialogs`, then calls `FormCreate`. With --no-lock it unchecks `cbFix`. It then calls `btOpenClick` to decode and writes brightness, contrast and saturation through `setText`. A crop becomes two `Image1MouseDown` clicks, and `Button2Click` loads the palette. After that, `applyConversionSettings` does more `setText` and `setChecked` calls. Each of these goes through the form's change handlers, and those handlers probably end in a preparation. So one run samples the picture many times, and only the last result is kept.

I will stop driving the form step by step. Instead I will collect everything into one value with the picture name, palette, edit texts, box states and crop corners. The form takes it in one call, with preparation held. I considered adding a suppress flag that the CLI toggles around the existing calls, but that leaves the ordering fragile and spreads the concern. Once the picture travels inside the settings, `choosePicture` no longer needs a stored name and can simply cancel.

The convert path merges the conversion options into the same settings before opening. The run's own preparation then samples once. `prepare` has no run, so it must trigger one preparation itself, probably via `edBrightnessChange`, before encoding `normBitmap`.

The `pictureError` and empty `srcBitmap` checks stay as they are. Tests should show that the prepared PNG and the converted output match the old behaviour with crop, tone edits, --no-lock and a palette. They should also show that only one preparation happens.